The SVG export refuses any scope whose drawing may take more than a fixed 384 MiB of SVG text, however large the document itself is. That cap exists to stop a few-kilobyte document from asking for gigabytes, for example a long route name repeated at thousands of labels. But the same cap applies to a large, honest document whose drawing is big simply because the document is big. The budget should follow what the document weighs as input. The refusal message should name that input size, and PDF export should apply the same budget to its pages.

Today `LevelLimits::bytes` is a plain `std::size_t` that defaults to `MAX_LEVEL_BYTES`, 384 MiB. `oversized` compares the scope's `level_weight` against it and reports "the scope's drawing may take N bytes, more than the M an export may write". The constant's comment justifies the number with the 100 × 100 adder grid, which weighs 304 MB. So the cap is tuned to one benchmark, not to the document being exported. The thing it really guards against is amplification: a small input whose texts blow up into huge output. A fixed number cannot tell that apart from a large input that draws proportionally.

I want the limit to be a budget that maps the document's input size to the bytes its drawing may take. I will put it in its own header, `budget.hpp`, so that SVG and PDF export share it. Below a base weight every drawing passes, so the document never has to be measured. Only a drawing past that base pays for `input_bytes`, which writes the records out and counts them. That is why the comment on `oversized` says the document is weighed as input only when the drawing passes the budget's base. The benchmark exists to keep that second weighing cheap next to the weighing of the grid. Tests still need exact limits, so the budget also needs a fixed form that ignores input. Even then, the message should report the input size, so one message shape covers both cases.

Once `MAX_LEVEL_BYTES` leaves this header, its comment and the example message in the header comment have to change. The new example reads "may take 40000000 bytes, more than the 35955296 an export of a document of 12345 bytes may write". `LevelLimits::bytes` becomes the budget type, default-constructed. The block and picture limits stay as they are. The PDF `Limits::bytes` becomes the same type. Its export check should first ask whether the plan's bytes are always allowed, and only then weigh the input and compare against the derived budget. The PDF message likewise gains "of a document of N bytes". The PDF header's `MAX_BYTES` still refers to `svg::MAX_LEVEL_BYTES`, so I need to check whether the new budget header keeps a constant by that name or whether that line must change too.

On edge cases, the boundary has to stay exact: a weight equal to the budget passes, and one byte over is refused. Refusal must still happen before any text is laid out, so that measuring the input never pulls in shaping.

Tests should pin down several things. A fixed budget equal to the weight passes, and one a byte short is refused with the full message, including `input_bytes` of the document. The PDF export under a fixed budget is refused with its new message, with no text laid out, and succeeds at exactly the weight. The existing long-titles test should also check that the real default budget still refuses many long titles on a small document.